Looking up mod and version data, through both the general JSON fetch and the CurseForge mirror, can fail on a slow connection even while the answer is still arriving. These lookups should run as long as data keeps coming, and fail only when the transfer truly stalls, so users on poor lines still get their results.

Both `get_json` and `curseforge_get` build their GET with `http::Request::get(url).waited()`, set `max_body`, and send it through `http::proxied_client()`. As I read it, `.waited()` marks the request as one a person waits on, which probably gives it its own clock. That clock can end a lookup that is slow but moving. The transfer rules now say that only a request a person must answer gets a clock. Everything else is bounded by progress: a transfer that received nothing over the stall window fails as `stalled`, and so does one that crawls compared with its line. These lookups are background data fetches, not questions put to the user, so I drop `.waited()` and let the stall judgement bound them. I keep `max_body` and the error handling as they are, including the "CurseForge 镜像不可用" prefix.

I still need to check whether anything else calls `.waited()`, and whether any of those callers really is a prompt the user must answer. A test should show that a steady but slow answer to either helper completes. It should also show that a silent server still ends as `stalled` once QUARN_STALL_SECONDS shortens the window.